Two tests check that retry pauses wait on the clock they are given: the NFS origin seed test and the NFS repo-fetch retry test. Each has its own copy of the same hand-rolled harness. That harness starts a thread, sleeps 2.5 seconds of real time, records whether the work finished early, then advances a manual clock in 250 ms steps until the work completes. The duplicated loop is easy to let drift apart and clutters both tests. I want one shared test helper that both tests use, so the assertions keep their meaning and each test shows only what it checks.

Both tests follow the same routine today. Each spawns a std::thread and sets an atomic done flag inside it. The main thread sleeps 2500 ms of wall time and then reads the flag into finished_early. After that it loops while the work is not done and fewer than 100 advances have been made. In each pass, if clock->sleeper_count() is zero it sleeps 5 ms and retries; otherwise it advances the ManualClock by 250 ms and counts one advance. Finally it joins the thread and asserts that finished_early is false and that there were at least 4 advances, since there are two 500 ms pauses. The two copies are character-for-character the same apart from the work itself and the thread's name, which is the reason to pull the loop out.

I plan to put it in a test-support header, modules/cache/stopped_clock.hpp, as mrvn::test::run_on_stopped_clock. It takes the ManualClock, the real-time wait, and the work as a callable, and it returns a small result holding finished_while_stopped and advances. The wait stays a parameter rather than a fixed 2500 ms, so each caller states the gap between fast refused mounts and slow pauses, and the comment explaining that gap stays next to the call. The test passes the error string out by capture, as before. After the change neither test file needs <atomic> or <thread>.

The helper has to keep the current behaviour exactly: the 250 ms step, the cap of 100 advances, and the short real-time back-off while nothing is waiting on the clock. It must also join before it returns, because the callable captures locals by reference. The tests still assert that the work did not finish while the clock was stopped, that there were at least 4 advances, and that the error text matches ("nfs origin" in this file).